Skinned popup menus look flat on a composited desktop. While a compositing manager runs, an open menu should cast a drop shadow that follows its shape onto what lies below and vanishes when the menu closes. Without a compositor, nothing should be drawn beside the menu, since nothing can blend it.

The menu frame already says whether layered windows are available. The existing test shows the popup turning translucent, at about 200/255 opacity, only while the fake frame reports compositing. Nothing is drawn outside the menu's rectangle yet. A shadow needs the same gate as translucency: on a plain X server a shadow window would only paint an opaque block. I want the shadow to belong to the popup window as a separate window the popup owns. Its placement should come from one helper that derives the shadow's geometry from the menu's geometry, so the test and the code agree on the rule.

The unit test in the menu-with-frame fixture should check three things. First, no visible shadow appears when the popup opens without compositing. Second, once compositing is on and the menu reopens, the shadow is visible and its window geometry equals the helper applied to the popup's geometry. Third, hiding the skin menu also hides the shadow, so none is left behind. A separate X11 test should confirm on real pixels that the area just right of the menu is darker only with a compositor.